Several test files for the notifier each keep their own copy of the same user-facing strings: the tray tooltips ("No available updates detected", "New system update is available" and so on), the service call name getCurrentStateAsInt, and the upgrade report path. Some tests also spell these literals inline. If a message or the path changes, every copy has to be found and edited, and a missed copy fails in a confusing way. The shared fixture should define these once, and every test should use those shared definitions.

This test file has an anonymous namespace with its own noUpdates, available, onReboot, unreachable, faulty and state strings, next to error, date and version, which only it uses. On top of that, upgradeToolComesAndGoes and upgradeFilesResumeAfterReconnection each declare a local report path, and one earlier test writes the report file through a literal "/var/cache/tarno-upgrade/upgrade.report.yaml". The switch test file repeats state, report, available and onReboot, and it also compares against the unreachable text written out in full.

I want the fixture header to own the strings a user reads, plus the call and the file the tests look for. That header is where the tests already describe the notifier "as the user sees it". I'll put them in a named namespace, Seen, with a using-directive, so every fixture user picks them up without qualifying. In this file I drop the duplicated constants and both local report declarations, and the inline path becomes report. error, date and version stay local because no other test needs them. I don't redefine the shared names here. With the using-directive in scope, a second anonymous-namespace definition would make every use ambiguous and the build would fail. The switch test gets the same cleanup, and its literal becomes unreachable.

The test behaviour must not change: the values are identical, only their home moves. The check is that both test files build and all their cases still pass. Any other fixture user that defines the same names probably needs the same trim, so that still needs a look.